The cover task decodes each song's picture in full, at its original size, before it knows where the picture goes or whether it can show it at all. A very large picture can exhaust memory, and an exception thrown while finding or decoding a picture is not caught, so it can end the program. Decoding also happens on the first draw, when the image box has no size yet. The wanted outcome: a picture is decoded only when there is a box to show it in, and at that box's size. A failure for one song, even running out of memory, costs only that song's picture, and the task carries on with the next song.

Today the backend has a single `Load` that returns the song's cover as a decoded, unscaled `Image`. `OpenImage` keeps that full image and passes it to `ShowScaled`, which asks `Place()` and scales it down. The full-size decode happens whether or not the box has a size. Nothing catches an exception thrown inside `Load`, `Show` or `Hide`, so a `std::bad_alloc` from a huge picture, or any other throw, ends the task and probably the program.

My plan is to split the backend's work in two. `Find` looks up the picture file for a path; this part may be slow and can be stopped. `Decode` takes that file together with a `Placement` and the stop token and returns the picture already at the placement's size. The renderer keeps only the file name. It calls `Decode` inside `ShowScaled`, after `Place()`, and only when the placement is not empty. I also wrap every backend call in a small helper that turns any exception into "nothing". One simpler option would be to keep `Load` and put it in a try block. That stops the crash, but the memory spike stays, because the full picture is still decoded before anything is scaled. Another option is to catch exceptions per call site with bare try blocks, but a single helper keeps the checks uniform across `Find`, `Decode`, `Show` and `Hide`.

Several edge cases need care. `Find` can throw after it has already recorded the lookup. `Find` can succeed while `Decode` throws, so nothing is shown and the next message must still be handled. `Hide` runs only when something was shown, and it also gets wrapped. A resized box triggers `Decode` again from the kept file name rather than another lookup. That trades a fresh decode for not holding pixels in memory, which I think is right. `Decode` must also get the task's stop token so a long decode gives up when the task is stopped.

Other code has to move too: the backend interface, the screen backend (whose `Decode` goes to the size-aware image decoding), and the lookup-only backend used in another test, which now fails in both methods.

In this test file, `FakeBackend` gets `Find` and `Decode`. `Find` still records "load <path>", waits on held paths, fails for "stream", and now throws `std::runtime_error` for "lost". `Decode` counts its calls in `decoded`, throws `std::bad_alloc` for "huge", and otherwise builds a picture of the placement's width and height whose red value is the file's first byte, so the existing "show a 3x3 at 5,6" style of expectation still holds. In the image-box test I assert that `decoded` is still 0 once the task has found a box without a size, which pins that no decode happens before the first draw. A new test starts with "huge" and then sends "lost" and "b". It expects exactly the calls "load huge", "load lost", "load b" and "show b 4x2 at 10,20", which shows that each failure costs only its own song and that the task survives both kinds of exception.